Routed calls that pick an overload through `Router::select` are noticeably slower than they should be. Every call re-imports each candidate's module through the full `__import__` machinery, even when the module is long loaded, and then scans every signature key in full against names whose lengths are recomputed each time. Selection sits on the hot path of every routed call, so this cost is paid constantly. I want selection to be cheaper, returning exactly the same overload and the same errors as today, and still honouring a replaced `__import__`, packages and modules that are only partly initialised.

Right now `classify` calls `import_` once per candidate class as `__import__(path, None, None, ('',))`, gets the module back and reads the class name off it. That goes through the whole import system every time. For a plain module, the non-empty fromlist makes the machinery test for `__path__`, which builds an AttributeError only to drop it. After that, `match_key` runs for every entry in the signatures dict. It gets the key's UTF-8, strips parentheses, splits the text on "|" into at most `nargs` parts, and only then compares each recognised argument, calling `strlen` on the candidate name for every key it looks at.

For the import I want a shortcut that gives the same object the import statement would hand back without running any code. When the module is already in `sys.modules`, is an exact module, has no `__path__` (so it isn't a package) and no module-level `__getattr__`, and its `__spec__` isn't marked `_initializing`, the full import would return that same entry. I'll take it straight from the dict. If any check is unsure or raises, I clear the error and fall back to the real call. That keeps circular imports and lazy modules on the normal path. A failing truth test on `_initializing` also counts as "don't shortcut". I still fetch the module again for each candidate, as before, so an entry that changes between candidates is still seen.

The shortcut only applies when `import_` really is the interpreter's `builtins.__import__`. If someone has installed their own import function, it must keep being called. Checking that on every call would be wasteful, so `Router::init` decides it once and stores the answer in a new `builtin_import_` member in the header. The check looks for a C function named `__import__` whose self is the module named `builtins`. I need the interned strings `__path__`, `__getattr__`, `__spec__` and `_initializing` alongside the existing shared constants, created in `make_shared_constants` with the same all-or-nothing failure.

For key matching, most keys differ from the recognised names within their first few characters, so splitting the whole key first is wasted work. I'll walk the key once, comparing each part as I reach it and returning 0 on the first mismatch. A class name contains no "|", so a part equals a name exactly when the name is followed by "|" or by the end of the stripped key. Arguments with no recognised name just skip to the next "|". The names and their lengths don't depend on the key, so `select` computes `want` and `want_len` once and passes them into `match_key`, whose signature changes in the header too. For compact ASCII strings I read the character data directly, since it is byte-for-byte the UTF-8. Other strings still go through `PyUnicode_AsUTF8AndSize`.

The subtle part is keeping the old split semantics. Before, parts were cut only up to `nargs`, so anything after the last routed argument was ignored. The new walk simply stops after `nargs` arguments, which gives the same result. A recognised argument beyond the available parts still fails the match, and an unrecognised one beyond them is still skipped. A key that matched no recognised argument still returns 0.

Tests should check that a loaded plain module, a package, a module with `__getattr__`, and a module still initialising during a circular import all choose the same overload as before. They should also check that a custom `__import__` is still called each time. For keys, they should cover surrounding parentheses, a name that is a prefix of the part ("Foo" against "FooBar"), keys with fewer or more parts than `nargs`, and non-ASCII keys.